Saving the working database ignores whether its pending changes could actually be committed. If the commit fails, the save goes ahead anyway. That happens, for example, when an open transaction breaks a deferred foreign key, or when the disk is full. The user then gets "Save completed" and a "DB Saved" row for a file that lacks those changes. A failed commit should stop the save before any file is written. The message should give SQLite's reason and say whether the changes are still pending or were rolled back.

Today SaveDatabase calls session.MyDataBase->commit() and discards the result, then asks for a file. SaveDatabaseTo commits the working database the same way and goes on to copy it. When the target is the working database's own file, it reports success right after that unchecked commit. The header comment promises the user a completed save only after the copy finishes, and says nothing about the commit failing. The commit can fail in two distinct ways, and the user has to act differently in each. A deferred foreign-key violation leaves the transaction open, so the changes are still pending and the user must COMMIT or ROLLBACK in the query editor. A full disk makes SQLite roll the transaction back, so those changes are gone.

I'll put the check in a single helper that both entry points call. It reads the DbStatus from commit(), asks inTransaction() afterwards to tell the two outcomes apart, and reports through showFailure. SaveDatabase checks before opening the dialog, because asking for a path that cannot be used is pointless. SaveDatabaseTo returns Failed without writing anything. The same-file shortcut only reports success once the commit has held. The header comments for the file, SaveDatabase and SaveDatabaseTo need updating to say all this.

Tests should cover both failure kinds, each with a working database that is in memory and one that was opened by Load Database. For the full disk, I'll hook SQLite's pwrite calls so that writes which would grow a file fail with ENOSPC. Each case should assert that the outcome is Failed and that no target file or "DB Saved" row appears. The message should name the right fate of the changes.